When a CDL/CCC correction id is not found by name, it falls back to being read as a numeric index. Today an id with trailing blanks, such as "1 ", is still taken as an index. OpenColorIO allows blanks only before the number, not after, so our selection should match.

In ChooseCorrection, if no correction's IdOf matches cccid, the string is read with ScanInteger and used as an index when the result is kFieldNumber, the pointer sits at the terminator, and the value is within [0, count). Because the old test only checks *p == '\0', an id like "1 " still counts as an index whenever ScanInteger consumes the blanks after the digits, which I suspect it does. Leading blanks are fine and should stay accepted. To reject trailing blanks I check that the last character, end[-1], is not IsBlank before scanning, and compare p against end instead of looking for '\0'. I keep ScanInteger as it is, since other callers probably rely on its blank handling.

Edge cases: when cccid is not given, end is just cccid, and the short-circuit on given keeps end[-1] from being read. I still need to confirm that given implies a non-empty string. If it does not, an empty id would read before the buffer. Name matching still comes first, so an id literally named "1 " still wins by name. Tests should check that " 1" selects index 1, and that "1 " and "1\t" do not. They should also cover a negative index and an index equal to count, which stay rejected.